Opening the library search checks every document's terms in full when it reads the store, and the shard build then reads the same terms again. Opening should be cheaper, with each document's terms checked once, while a store whose terms do not read as written still builds nothing from them.

Today `LibrarySearch::Open` calls `ParseSearchStore(*text)`, which probably checks every entry's terms on one thread. `BuildSearchFiles` later calls `ReadTerms(bytes, false)` across its threads and skips a failed read only defensively, on the grounds that the caller already checked everything. That means each document is walked twice, and the checked walk is the serial one. I want to move the check into the build. `Open` will parse with `false` and rely on the hash written with the entries to catch a damaged store. The build will call `ReadTerms(bytes)` with its default, which probably is the checked form, so the check runs in parallel.

The `continue` then stops being a dead branch. A store whose hash was made to match, but whose terms are malformed, gets that document left out of the word and section counts instead of being trusted. I should check whether any other caller of `BuildSearchFiles` relied on unchecked terms.

A test should pin down two things. An unchecked `ParseSearchStore` must still reject a store with one term byte flipped, through the hash. The same parse must accept the store as written.